The spectrum analyser behind the EQ curves does not place its bins at the right frequencies when the host runs at a rate other than the one the display seems to assume. A 1 kHz tone should sit at 1 kHz at 96 kHz or 32 kHz as well. At low host rates, columns above the last bin's frequency should show the last bin's level, never blank or undefined data. Before the host reports a rate, the analyser should fall back to 48 kHz so it still draws sensibly.

The display keeps a vector of 1024 levels, which points to a 2048-point FFT. For each pixel column it turns the column's frequency, the inverse of xForFrequency, into a bin index. I think that conversion uses a fixed Hz-per-bin value instead of the processor's current sample rate, so the spectrum drifts sideways whenever the host is not at that rate. At low rates the highest columns map past bin 1023. They probably either index past the end or get cut off, when they should hold the top bin's level.

My fix is to read the processor's sample rate each time the analyser path is built and take Hz per bin as rate / 2048. If the rate is zero or below, I fall back to 48000. Then I clamp the computed bin to the valid range [0, 1023]. I prefer this to caching the rate at prepare time, because paint already runs on the message thread and setRateAndBufferSizeDetails can change the rate between paints. Clamping at the top matches what a user expects: the curve stays flat out to the edge and does not fall to the floor.

The test should cover three rates. At no rate, 1 kHz lands on bin 43 at 48000/2048 Hz per bin. At 96 kHz it lands on bin 21 at 46.875 Hz per bin. At 32 kHz, 18 kHz lies beyond the last bin at about 15.99 kHz, so it must read bin 1023, while 12 kHz stays quiet. I set a small plateau of loud bins so interpolation does not blur the check. I sample one row near the top, expect the loud column to show the spectrum fill, and expect the quiet column to show plain background.